When the runner plays a game from source rather than from compiled game data, the debugger gives the IDE almost nothing. The game-structure reply lists no byte code for the compiled source, scripts are dropped or carry no code, rooms and stored instances show no code, and breakpoints cannot be placed in that code because it has no handle. I want source-compiled code to appear in the structure reply with its own stable code index and handle. Scripts, room code and instance code should point at it, and breakpoints should work there just as they do for a compiled game's entries.

Today the game-structure writer lists CODE entries by walking the live code list and writing `(u32)c->index` with the byte code padded to whole words. The script section skips any script whose `codeIndex` is negative. The room and stored-instance sections only write a code reference when `code->index >= 0`. `WriteCodeRef` writes `kDebugMissing` for a null code and otherwise the raw index. Underneath all of that, the handle scheme only knows compiled entry indices: `CodeHandle` returns 0 for a negative index, and resolving a handle searches the live list for a matching `c->index`. Source code compiled at run time keeps `index = -1`, so it gets no index, no handle and no breakpoints.

The cause is that "code index" means one thing only: the entry index from game data. I want a second, disjoint range for source code the compiler turned into byte code. Each such code object gets a run-unique number when compiled, and its code index becomes `kSourceCodeIndexBase - 1 + number`, so it can never collide with an entry index. `DebugHandle_CodeIndex` becomes the single answer to "what index does this code have", returning `kDebugMissing` when there is none. Every place in this file then asks that function instead of reading `code->index`: `WriteCodeRef`, a small `HasCodeIndex` check for rooms and instances, and the script section. For scripts, a compiled game's script still names its entry through `codeIndex`. A source game's script falls back to the index of its `code`, and is skipped only if neither yields one.

I could special-case source code in each section of the writer. But then handles, the breakpoint path and the structure reply would each hold their own idea of the index, and they must agree exactly for the IDE to match a breakpoint handle to a listed entry. So I factor the CODE entry body into `WriteCodeEntry` and emit source code in a second loop, walking `Code_SourceAfter` in number order, under the same count. I still need to check whether source code can also sit on the live list. If it can, it would be listed twice.

Edge cases. Compilation that fails or produces no byte code gets no number, so it stays out of the listing and keeps handle 0. Numbers stop at `kMaxSourceNumber`, and code compiled after that gets none and is treated like code without an index. Destroyed code must drop out of both lookups, so a stale handle resolves to "names no live code" rather than to freed memory. Numbers are never reused within a run, so an old handle cannot silently name new code. `WriteCodeEntry` must keep the zero-size case and the word padding exactly as before, so compiled games produce the same bytes.

Tests should cover several things. Compiling two source codes yields handles in the upper range, distinct from entry handles. `DebugHandle_OfBuffer` on the compiled block returns the same handle as `DebugHandle_OfCode`. A breakpoint set through such a handle lands on the right byte of that code's data. The structure reply lists the source entries after the live ones, with a correct count. A script of a source game carries its code's index and handle. Freeing a source code makes its handle resolve to nothing. The existing entry-handle expectations, like `2ull << 32` for entry 1, should keep passing.